The auto-detect search can crash when the window releases the engine in the middle of a step. Today only the final "all OK" event is treated as a point where the engine may disappear. But the window can also release it from the start-detect, end-detect or received-data handlers, or while the engine pauses to let user-interface events run before opening the port or after sending the probe. After any of these, the step keeps using its own state, the port object and the timer. A release at any of those points must end the step cleanly and quietly. Detach should also fully let go of the borrowed port object and timer.

Right now oTimer_Timer does all the work of the SearchNextProbe and SearchReplyArrived states inline. In the probe branch it raises StartDetect, closes the port and calls doEvents_. It then opens the port, sends ProbeFrame, calls doEvents_ again and finally rearms the timer. The reply branch raises RecvData and then EndDetect, and after that it still reads ContinueSearch and calls ReArm. Each raise and each doEvents_ call hands control to outside code. The window may release the engine there, since Detach's own comment says so. Yet only the last AllOK raise is written as a last act. Everything after the other raises and pauses may touch a destroyed object. Detach also only drops the three subscriptions, so oComm and oTimer keep pointing at objects the engine no longer owns.

A member flag cannot say whether the object that holds it has been destroyed. So I want the liveness token to live outside the engine. I'll use a shared_ptr<bool>, named live_, created in InitComm after the earlier Detach, and set to false and reset in Detach. Because the destructor calls Detach, destruction clears it too. The timer step copies it into a local first thing and returns if there is none. After every raise and every pause it checks the copy and stops if the flag has gone false. I considered weak_ptr with shared_from_this, but that would probably force the window to own the engine through a shared_ptr, and I don't want to change ownership. The token costs one allocation per InitComm and keeps ownership as it is. Detach will also null oComm and oTimer, so later calls hit the existing null checks and not dangling pointers.

Calling doEvents_ directly has its own trap. If the engine dies during the call, the std::function being run is destroyed while it is still executing. A small RunPendingEvents helper will copy the function first and run the copy. To keep the checks readable, I'll move the probe branch into ProbeNext and the reply branch into TakeReply, each taking the live token. oTimer_Timer then only dispatches. The header needs the new declarations, the memory include and the member.

Re-entrancy also matters. While events run, a timer or comm event can run another step, which can change ComPort_, BaudIndex_ or SearchState_. The current code caches port and rate before the pause. I'll read ComPort_ and Baudrate() again when opening and when raising events. After the probe is sent, setting SearchAwaitReply overrides any reply that was announced during the pause. Its bytes stay with the port object and come back with the next GetData. I'll note that in a comment and not try to fix it here. The port-advance test changes from equality to BaudIndex_ >= lastIndex. With an empty BaudList_, lastIndex is -1, and the equality test would otherwise keep climbing through nonexistent rates on one port. The rule that a bad-baudrate open costs only that rate, while other failures skip the port's remaining rates, stays the same.

A failed open still raises EndDetect with false, so that raise needs a check before the rearm as well. The two AllOK raises stay last so that nothing follows them. The remaining places are the plain timeout branch and the top of the step. The timeout branch raises EndDetect last, and the step's entry returns at once if there is no token.

Tests should use a fake port and timer. They should release or destroy the engine from StartDetect, from RecvData, from EndDetect, and from inside doEvents_ at both pauses. In each case no further calls should reach the fake port or timer. After Detach, a later timer tick should do nothing, and InitComm should start a fresh, working search. With an empty baud list, the search should step through the ports and end with AllOK.